The startup test for device failures is verbose and says less than it checks. It uses a one-off case struct, and it asserts the message box count, text and title separately. It also checks stderr for the device's reason, but its name doesn't say so. The test should be shorter, its name should cover the stderr check, and a failure should report the box's state in one place.

The test today declares a local Case struct pairing a HeadlessHost::Device with the expected box text, then builds an array of three cases: Input, Audio and Display, expecting "Unable to setup Direct Input", "Direct Sound" and "Direct Draw". For each case it makes a GameHarness, calls FailNext with "the device is unplugged", captures stderr around Start, and checks that Start fails. It then makes three separate assertions on MessageCount, LastMessageText and LastMessageTitle ("Error Message"), and finally checks that the captured stderr contains the reason. The stderr check is real but the name, DeviceFailuresShowTheirMessageBox, hides it, so I'll rename it to mention stderr.

I'll drop the struct and loop over an initializer list of std::pair with structured bindings, aliasing the device enum as D to keep the lines short. I'll fold the three box assertions into one tuple comparison, like other tests in the suite. LastMessageText and LastMessageTitle return C strings, so I wrap them in std::string inside the tuple so the comparison is by value and not by pointer. MessageCount is compared against a literal 1 in the same tuple. Stderr capture and the fresh harness per device stay as they are. This way each device still checks that there is exactly one box, with the right text and title, and that stderr names why.